Start-up decodes the program's icons and bitmaps on a separate thread with our own image library. That duplicates what Qt's image reader already does and adds code that must be kept in step with it. Pictures should simply be read by Qt when first asked for.

Right now InitInstance builds PicturesDecodedAhead before QApplication and calls Finish() before the dialog is made. It lists the shown pictures, decodes them through fmemopen, CDibImage and ToDeviceImageWithAlpha, and hands them to LoadIconResource and LoadBitmapResource. A test exists only to prove this path gives the same pixels as Qt's reader. The font thread is a separate concern, and I keep it: its wait stays as it is.

I will drop the class, its thread and its helpers. DecodedOnce will keep its per-path cache but build the QImage straight from the resource path. It takes an optional target format, and the bitmap loader probably passes Format_RGB888 to keep 24 bits. A missing file, or one that fails to decode, stays a null image and is never converted. ToDeviceImageWithAlpha loses its only caller and goes, along with the equivalence test. The remaining test should still check that every picture in use exists.